If a sync run ends between a batch's commit to the local Outlook store and the journal's "add" records, the new items lose their pairs. The next run then takes them for unpaired items, or takes missing ones for deletions. The next run should recover the pairs of items that really were committed and drop the others, before anything reads the mapping tables.

Today the pairs of new items are recorded only after the batch's commit, once the items are in the store. That rule is right, because a recorded pair whose item is missing looks like a user deletion. But it leaves a window. If the process ends after the commit and before the "add" records, items sit in the store with no pair. They would only be found again by sameness, if at all. The fix is to mark the pairs pending in the journal before the commit. When the store opens, each pending pair is checked against the store. I want this on the store side and not in the mapping file, because only the store can tell whether an entry id names one of its own-class items. That needs GetItemFromID and IsOwnClass.

The settling belongs in the header as a private helper. It runs only for a recorded choice, after the identity check and before anything reads the tables. Vacuum does not need it, since its purge empties the tables. Pending pairs must also count toward the identity check, so they are never settled against a different store. Pairs whose items exist and are of the store's own class are added and journaled. All other pending pairs are dropped. A kFail error means the item is absent. Any other error, such as a time-out or a stop, rethrows and leaves the pairs pending for the next run. Tests should crash at the "new pairs marked pending" crash point, both with the commit done and without it. They should check that the pairs are made in the first case and dropped in the second, and that no item reads as deleted.